When a written block differs from the unit's bytes only because it stores a setting in a different form, the diff and change summaries report those bytes as naming no setting. That message is misleading. For example, a preset writing Mode 1 as B8 onto a unit that stores it as 38 00 decodes to the same settings. Such bytes should instead be described as the same setting in another form. Bytes that truly belong to no setting should keep being reported as naming none.

Right now BytesNoSettingShows walks every byte that differs between before and after. It skips any byte whose address appears in some SettingDifference's addresses and reports the rest as ByteChange entries. ByteChangeInWords then calls each of those "which names no setting". The cause of the problem is that the differences only cover settings whose decoded value changed. A byte re-encoded while decoding to the same value has no difference, so it falls through and is mislabelled. I considered treating such bytes as shown and dropping them. That would hide a real byte write, and the diff command's exit code relies on bytes being empty. So I keep reporting them but mark them. I'll pass the decoded after settings in and collect the addresses of every field from SettingFields that has a non-empty value. Each reported change carries a flag saying its address holds one of those. Fields with an empty value are left out, so bytes of undecoded settings still read as naming no setting.

Every caller has to supply the after settings. That means the window's ChangesInWords, which now decodes after once and reuses it, and RunDiffCommand, which uses after->decoded.settings. The existing test needs the extra argument. A new test should patch 0x10A0 in the demo block to B8 and assert there are no differences. It should also check that exactly one byte comes back, at 0x10A0, with the flag set.